Choosing a stored import setting on the start page and pressing Weiter does nothing: loading is not wired in yet, so the page just stays, whether the setting is to be used unchanged or changed. The wizard should load the setting into its pages, check the target's structure, and report clearly when the setting's files are missing.

Today TfrmImport1 has four std::function hooks: VorhEinstLaden_oAE, VorhEinstLaden_mAE, ZielStrukturPruefen and ZielStrukturPruefenText. They are meant to be filled by a separate loader, and btnWeiter1Click treats an empty hook like a failed load, so the start page stays where it is. Nothing fills them, so both stored-setting choices are dead. Now that the mode and finish pages are being built into this window, the loading and the structure checks belong there as ordinary member functions. Turning the hooks into members lets btnWeiter1Click call them directly, with no emptiness checks. For the unchanged case it picks the text or the Paradox check from the "Quellformat" field, and on failure it goes back to ImportSeite1 with text 64947 and checks rbtVorhEinst_mAE. In the change branch, btnWeiter1Click currently copies "Bezeichnung" into edtImpSpeich. That belongs with loading for a change, so it should probably move into VorhEinstLaden_mAE.

The test's hook-based cases go. The list's settings name no setting files, so both choices should stay on ImportSeite1 with a message starting "Die Importeinstellung "Kunden" verweist". The new-import, missing-current-setting and beep cases stay as they are.